The Linux window still carries its own copy of the form's behaviour: its own click handlers, its own path bookkeeping, and a report run that holds the window's thread. While a run goes on the window cannot repaint, move, or be closed. Input typed meanwhile is dropped only once the run returns. The form's logic already exists separately and is tested. The Qt window should become just the ten drawn controls over that shared logic. A run should then leave the window alive, ignore the user's clicks and keys, and stop when the window is closed.

Today MainWindow is the whole form. It exposes the ten controls as public pointers (txtPath, cmdGenerar, Label1 and so on), lays them out in lay_out, and wires slots like cmdAbrir_Click and cmdGenerar_Click in connect_handlers. It keeps sourcePath_ and reportPath_ as QStrings. cmdGenerar_Click drives the report run on the GUI thread, with an InputBlock around it that throws away queued input afterwards. All of this duplicates what frmPrincipal already does against the FormView interface. The tests already drive frmPrincipal through a FakeView, so that is the version known to be right.

So I make MainWindow a FormView. It owns a frmPrincipal and builds its controls from the kControls layout table rather than one by one. It then answers text, set_text, set_label, show_message, browse_for_folder, close and post by mapping Box and Label to the right widgets. Every click and change goes to the form. I could instead keep the slots and push the run onto a QThread inside the window. That would keep two implementations of the same rules, though, and only one of them would be tested. The form also needs a FormSystem that fits Qt. Boxes hold UTF-8, and the path reaching the core must be QFile::encodeName's bytes whatever the locale. The separator is "/", and the current directory comes from QDir. I will expose that as a default constructor argument so tests can swap it.

The edge cases are mostly about lifetime and threads. The run now has its own thread, so post has to land tasks back on the GUI thread. The InputBlock must be long-lived and switched by a predicate that asks the form whether a run is on. Because that predicate reaches into the form, input_block_ is declared after form_, so it is destroyed first. closeEvent must not simply close mid-run: it hands the close to the form, which asks the run to stop. A close is not input, so InputBlock must let it through.

Elsewhere, the screenshot tool that poked widgets directly should switch to set_text and set_label. The GatedFileSystem in the form test should move into a shared test header so a Qt-level test can also hold a run on one file. That test should pin three things. Mouse and key input during a run has no effect. The window keeps repainting. Closing mid-run stops the run, with the same outcome for an earlier report that the form test expects.